The window build cannot take Qt's standard command-line options. Running it with a database name plus something like -stylesheet style.qss, -reverse or -platform offscreen is rejected: anything starting with a dash is an unknown parameter, and any second word counts as a mistyped command. Users should be able to put Qt's usual options before or after the database name, use "--" to open a database whose name starts with a dash, and pick the windows' font from the command line. Real mistakes should still get a Russian message and exit code 1.

Today main rejects any first word longer than one character that starts with "-" as "Неизвестный параметр", and any argc above 2 as "Неизвестная команда". Only then does it hand argv to runTarvik. startupDatabaseName takes the whole argument list and uses argument 1 when it is not empty. So "a.gdb -stylesheet x.qss" fails before Qt ever sees it, even though QApplication would remove those options from argv itself. The font is fixed inside createForms: Liberation Sans at 8 points with a sans-serif hint.

The fix is to read the words into a parsed structure before the application object exists, because QApplication strips its own options from argv afterwards. The parse knows which Qt options take a value, which are plain flags, and that only -style and -stylesheet have a "=value" form. It accepts one or two dashes, stops option handling at "--", and allows at most one positional word. That word becomes the database name. The Qt options themselves stay in argv for Qt to handle. An alternative is to let QApplication parse first and inspect the leftovers. It fails here because the error has to be printed with the CLI usage before any GUI starts, and with no display, creating the application can fail. The parse also picks up -font for us, which Qt does not know. startupDatabaseName then only needs a string. The font logic moves out into windowFont so that createForms can take it as a parameter, with the old face as the default. runTarvik receives the parsed arguments.

Edge cases: a lone "-" stays positional because it is shorter than two characters. A value option at the end of the words gives "Не указано значение после …". Two positionals give "Неизвестная команда" naming the first one. Tests should pin each Russian message on the first line of stderr with exit code 1 and empty stdout. They should also check that the window opens on the database when Qt options come before, after, joined, or after "--", and that -platform alone is enough to run without a display.